When cells are sampled again at shifted or drifted edges, they are always sampled at the plain paper and print levels, even for a line that was first read through a textured background. So the re-sampled cells do not match the ones the ordinary cut gives for such lines. Re-sampling should use the same levels the original cut used.

Today RecutCells finds the line's ink extent [a, b] and calls SampleCells. SampleCells takes the levels from LevelsOf with no paper share, which is the default, untextured setting. LevelsOf already accepts a paperShare argument, and the header says RecutCells samples "as CutLineCells would". That promise breaks for lines read through texture. The cell-generation tool jitters left and pitch and then recuts, and it knows whether the best reading went through texture (bestThrough). I plan to give RecutCells a bool throughTexture, defaulting to false so existing callers behave as before. SampleCells gets a trailing paperShare defaulting to 0. RecutCells passes MrzLimits::kTexturePaper when throughTexture is set, which is probably what LineLevels uses on the textured path. I pass a bool and not a raw share so callers cannot pick an arbitrary value. The caller in the cells tool should pass bestThrough, and the header comment should say which levels are used.

A test should check that recutting with throughTexture at unchanged edges reproduces the textured cut's cells, and that the default call is unchanged.